The fake form's poster queue destroys queued callbacks while it still holds its own lock when it is stopped. A dropped callback can hold objects that post again when they are destroyed. That re-entry tries to take the same non-recursive mutex, so the test can hang or fail in odd ways. The fake dialog host has its own copy of nearly the same queue. That copy does drop callbacks outside the lock, but it never wakes a thread waiting on it when it stops. Both fakes should share one queue with the same correct behaviour: stopping refuses new posts, drops pending callbacks without holding the lock, and wakes any waiter at once.

Today `FakeForm::Queue` implements `Post`, `Alive`, `Take`, `WaitForPost` and `Stop` itself over a mutex, a condition variable and a deque of `std::function<void(dashui::form::Form&)>`. Its `Stop` sets `stopped_` and calls `queue_.clear()` inside the `lock_guard`, so every pending callback is destroyed with `mu_` held. If anything a callback captured posts back from its destructor, `Post` locks `mu_` again on the same thread. `std::mutex` is not recursive, so that is undefined behaviour and in practice a deadlock. `FakeDialogHost` has a near twin queue. Its `Stop` swaps the deque into a local inside an inner scope and lets it die after the lock is released, which is the right pattern. However, it never calls `notify_all`, so a thread in `Wait` only returns when its timeout expires.

Rather than patch each copy, I want one template over the callable type, holding the mutex, condition variable, deque and stopped flag. `Stop` declares the local `dropped` deque before the `lock_guard`. Locals are destroyed in reverse order, so the guard releases the lock first and the dropped callbacks are destroyed afterwards, outside the lock. It also notifies while holding the lock, so waiters wake at once. Keeping the stop-and-swap in one place means the two fakes cannot drift apart again.

`FakeForm::Queue` stays the `dashui::form::Poster` subclass, because it has to override `Post` and `Alive`. It becomes a thin wrapper: `Alive` is `!Stopped()`, and `WaitForPost` forwards to `Wait`, so callers keep the names they use now. The dialog host holds a `shared_ptr` to the template instantiated with `std::function<void()>`. Its `Gone()` already calls `queue_->Stop()`, and its other uses of `queue_` still need a look to confirm they only call `Post`, `Take`, `Wait` and `Stop`. The template needs to be visible to the dialog host fake, and `<optional>` has to be included here. I should also check that `<condition_variable>` and `<chrono>` are reached by this file's includes.

A posted callback dropped during `Stop` may post again from its destructor. At that point `stopped_` is already true, so that inner `Post` returns false and the new callback is destroyed with its argument, again outside the lock. `Take` after `Stop` returns `std::nullopt`. Tests should pin down two things. First, a callback whose capture posts on destruction must not hang `Stop`, and the inner post must report failure. Second, a thread blocked in `Wait` or `WaitForPost` with a long timeout must return promptly once the queue is stopped.